Every labelled field in the MEP settings dialogs is declared as two separate members, a caption control and the field itself. Every form line has to name both, as in the new distribution system dialog with m_nameCaption and m_name, and m_phaseCaption and m_phase. This is repetitive, and a caption can end up paired with the wrong field. The distribution system dialog's form should state each field once, with its caption text, and its caption should be tied to that field. The dialog should look and behave exactly as it does today.

Right now CreateDialogLayout builds the form from one TextLine and five ChoiceLines. Each line takes a separate caption member (m_nameCaption, m_phaseCaption, m_configurationCaption, m_wiresCaption, m_lineToLineCaption, m_lineToGroundCaption), the caption text, and the field. TextLine also takes the initial text m_system.Name. The caption members exist only to be passed here. The same pattern is being changed in the sibling dialogs. There the caption is reached through the field, as m_filter.caption or m_suffix.caption, and ChoiceLine takes only the field and the text, while NumberLine takes the field, the text, a value and a kind. So I pass just the field and the caption text: TextLine(m_name, text, m_system.Name) and ChoiceLine(m_phase, text). The CaptionWithUnit wrapping with GetVoltageUnitMark(0) stays on the two voltage lines.

I don't keep both overloads with the old caption parameter. That would leave two ways to do the same thing and keep the risk of mismatched pairs. Once the call sites in this file are converted, the separate caption members in the class declaration probably need to go, and the fields need to become the caption-carrying type. I still need to check whether OnSetup or the event handlers use any of the old caption names. A caption reference left there would no longer compile, and it would need to become field.caption. A test should confirm that all six rows are still built with their captions, in the same order. It should also check that the voltage captions still include the unit mark and that the name field starts with the system's name.